Several lines in the lgamma series test run past the project's column limit. Running the formatter over it produces a large diff, and a format check would flag the file. The worst spots are the `LgammaRiseLines` initialisers, the long `EXPECT_NEAR`/`EXPECT_EQ` calls on the series sums, and a chained conditional that picks each `x[i]`, which is hard to read on one line. I want the file to be formatter-clean with no change to what the tests check. Neighbouring benchmark, kernel and header code that overflows the same way should be cleaned up in the same pass.

The test `SumNearTakesTheTaylorTermsWithinReach` builds two `LgammaRiseLines` values, `lines` and `outOfReach`. Each holds five coefficient pointers and a reach pointer, and today the braced list is wrapped with the inner brace hung under the opening one. The `x[i]` choice is one nested conditional over `i % 7`, `i % 11` and `i % 13`. Several assertions, such as the `EXPECT_NEAR` on `near` and the `EXPECT_EQ` comparing `plain` with `lgammaSeriesSumLessNear(..., outOfReach)`, run past the limit. So do the `plain` assignment, the `parts` sum and the range-for over `lgammaRiseFrom * 0.999`, `1.0`, infinity and NaN. None of this matches what the formatter emits, so any run of it rewrites these lines.

The fix I want is to take the formatter's output as it is, not to wrap by hand. Only the tool's own layout stays stable when it runs again. For the braced initialisers, that means breaking after the opening brace and putting the inner coefficient list and the reach pointer on one continuation line. Calls that overflow get their arguments broken where the tool puts them. A `<< "base=" << base` tail that no longer fits goes to its own line, indented under the macro.

The conditional needs more thought because the tool will lay it out as an aligned chain, with each `? value` arm on its own line and the final fallback `u * u * edge` under them. I accept that. It actually reads better than the single line, since each modulus and its value now sit side by side. The parse does not change: the conditional operator groups to the right, so the chain still tests 7, then 11, then 13, and only then falls back. Since I am not adding or removing parentheses, the choice of `x` for every `i` stays identical. The reference sum `expected` and `scale` therefore come out the same, and the tolerances `1e-14` and `1e-13` keep meaning what they do now.

The same treatment applies elsewhere. The benchmark's `BM_SeriesSumLargeRates` has the same `LgammaRiseLines` initialiser and the same long `lgammaSeriesSumLessNear` call. The AVX-512 declaration and definition of `lgammaSeriesSumNearAvx512` have continuation lines that are not aligned under the first parameter. The slot-storage test has an overlong assignment into `copies`. The `psi0` expression in `lgammaRiseCoefficients` is too long as well. In the series kernel, `sum` and `sumNear` each build padded tail arrays with their own copy of the same loop. Folding that into one helper is worth doing alongside. I want to keep the padding values exactly as they are now, though: rates `1.0`, and zeros for `x`, `logm`, `live` and `lgBeta`. Keeping those values is what holds the tail's contribution unchanged. That part is a real code change, not layout, so it needs its own check that the AVX2 and AVX-512 paths still agree.

For the whitespace-only files, the thing to check is that the token stream does not move. That means no argument reordered, no brace regrouped, and no streamed message detached from the assertion it belongs to. A dry-run format check on each touched file should then report nothing.

No new test is needed for the reformatting itself. The existing test is the guard. It should still pass for every `base` parameter. In particular, the bit-for-bit `EXPECT_EQ` between the plain sum and the out-of-reach near sum must hold, because it would catch an accidental change in argument order or in which `live` array is passed in one of its two calls.